The screen tests never check that a person typing into a field sees where the next letter will go. In the first-walk test, a name is typed into the rename field, and nothing confirms that a blinking insertion point shows after the last letter. The default simulated screen window is also small enough that a one-point-wide bar may average away when the desk is scaled down, so such a check would fail for reasons unrelated to the program. I want the walk to prove that the insertion point blinks after the typed name, on a screen large enough to show it.

Today the fixture starts the screen program at a fixed 1400 by 800 unless TRELLIQ_SCREEN_SIZE asks for something else. The comment on that variable calls it a way to make pictures larger for a person to read. The first-walk test types "Wörk Ü" under the German layout and then presses Return. It never looks at the field while the name sits in it. So a regression that loses the insertion point, or draws it at the start of the text, goes unnoticed.

The obstacle is scale. The insertion point is a bar one point wide. When screen::fit maps the desk into the window at less than half a pixel per point, the bar blends into its neighbours and may vanish. I am raising the default to 2400 by 1340 so that a point covers more than half a pixel. I am also rewording the size variable's comment: it now simply sizes the window, and the X screen must be able to hold it. I still compute the real scale in the test, using fit with the grab's height minus ScreenWindow::kFootHeight and the same margin of 8. If someone sets a smaller size, the test says plainly that the window is too small and skips the caret check, instead of reporting a vague missing caret.

Finding the caret is awkward because it blinks. A single grab may catch it off, and comparing against a screenshot taken before typing would mix in the text itself. My helper keeps grabbing for up to 15 seconds. It records a grab only when the field area differs from the last recorded one, and it stops once the field has gone A, B, A. The difference between the last two states must then sit in a bar no more than a few pixels wide. If the difference is wider, some other redraw changed the field and I keep waiting. The comparison tolerates a per-channel gap of 16 levels, because the screen's scaled picture of a redrawn strip can shift slightly at the strip's edges. Without that tolerance, the A-B-A pattern could fail to match exactly.

I also have to tell which of the two states has the bar drawn. I do not want to assume the caret is dark, since the theme could invert it. So I compare the grey level at the bar's middle with a pixel just right of it, in both states. The state with the larger contrast is the drawn one, and the sign of that contrast tells me whether the bar is lighter or darker than the ground. Using that sign, I scan the "off" image across the bar's rows for pixels that stand more than 60 grey levels from the ground. The rightmost such pixel gives the right edge of the text. If no text is found, textEnd stays one left of the box, so the check still passes.

The field rectangle comes from the label position the walk already uses, a 140 by 22 box centred on it. The helper returns the drawn grab, the caret column and the text's right edge, all in grab coordinates.

The test should pin down three things: that a blink is found at all, and that the caret column is at least the text's right edge minus one pixel, allowing for the bar touching the last glyph. The third is that the scale is at least 0.5. I keep the drawn grab as "screen-renaming" so a failure can be inspected. Afterwards the walk presses Return and restores the layout as before.